The update watcher runs a cycle every period. Each cycle downloads the release again and shows another "Update ready" box, even while an earlier box for the same release is still open and unanswered. If someone leaves the box up across a few periods, a verified package piles up in memory for every extra box, and the boxes stack up. While the last "Update ready" box is still waiting for an answer, a cycle should do nothing: no feed check, no download, no new box. Once that box is answered, or could not be shown, the next cycle should offer the update again as usual.

Today run_update_cycle keeps nothing between cycles. It builds a fresh updater, reads DAYFOLD_UPDATE_URL, checks, downloads, and schedules a box whose answer holds a shared PendingUpdate. watch_for_updates calls it in a loop with no memory. The file comment even says so: each cycle downloads again while an earlier prompt is open. The existing test LaterDrops... runs three cycles and installs two copies. A box left open across periods therefore means another whole package held in memory each period, plus another box.

The watcher needs one piece of state: whether its last box is still open. I'll keep it in an object that watch_for_updates owns and passes by reference to each cycle. The answer callback can outlive the watcher, or be dropped without running if the box cannot be shown, so a plain bool on the watcher is not enough. I'll use a shared atomic holding the id of the open box, with 0 meaning none. The callback captures a shared, non-copyable mark. The mark clears the state when the answer runs, and its destructor clears it when the callback is destroyed unrun. Clearing is a compare-exchange against the mark's own id, so an old box's callback going away late cannot close a newer box. It has to be atomic because the answer probably runs on another thread than the watcher loop.

The open check comes first in the cycle, before the feed is read, so an open box means no network traffic at all. The header and source comments change to match. The tests need rewriting. The old three-copy test becomes answer-then-recycle. A new test drives watch_for_updates through several periods with no answer and expects one feed request, one download and one box. Another covers answering, dropping the answer unrun, and an old callback dying while a newer box stays open.